The benchmark for rebuilding the live-results pages after an Accept does not measure a real Accept. It only announces that an entry was accepted and then rebuilds. Nothing new is stored, and every Accept the desk performs stores the same marks, so the pages probably never change. The benchmarks should time a rebuild after a real Accept whose pages differ each time.

Right now, each iteration of BM_RebuildAfterAccept calls desk.live().entryAccepted(meet.eventId()) and then rebuildNow(). No entry is made current, no marks are typed and nothing is stored. Meanwhile, prepareAccept always commits "75" on panel 0 and "8" on panel 1. A rebuild after that may find data identical to the last one and do little work. If the rebuild skips or reuses unchanged output, the timing would flatter it. BM_AcceptWithWebClients goes through prepareAccept too, so I fix this inside the shared helper rather than only in one benchmark.

I add an `accepts` counter to Desk and have prepareAccept alternate which panel gets "75" and which gets "8". That way consecutive Accepts store different marks. In the rebuild benchmark, I pause timing while I prepare the entry and call flow().accept(). If accept refuses, I call SkipWithError("not stored"), so a broken setup cannot pass as a fast result. Then I resume timing around rebuildNow() alone, so the timed work stays the rebuild. I rely on the real Accept path to trigger whatever notification entryAccepted used to give, which probably deserves a look.